Importing scrollbar colours from a web page loses much of what modern sites write. The import only knows a dark scheme under prefers-color-scheme: dark. Sites that switch themes with a toggle on the root, such as html:is(.dark) or :root[data-theme="dark"], lose their switch. The import also drops the horizontal bar's height, scrollbar-gutter, custom-property themes written as var(--P-thumb)/var(--P-track), and rules under prefers-contrast: more. Reading back a page the tool itself wrote should give the same document. That means the dark variant is automatic where the page's dark colours are the automatic ones, and it is switched as the page switches it.

Today the page import has a single optional dark scheme, meant to come from prefers-color-scheme: dark. Besides that it holds the thumb's hover and active colours, width, radius, look and gap. importedDocument always turns a dark scheme into a dark variant from a file named after the page, and it keeps the hover and active colours as chosen colours. That has two effects. A page our own writer produced with the automatic dark variant comes back as a file variant, and a site whose dark theme is keyed to a selector on html is read as if the system setting drove it. The height, the gutter, the var() prefix and more-contrast rules are never kept at all, so the document loses them on the way back.

I extend the import to carry each of these. The header comment on dark becomes: the scheme under the root's condition where the page has one, else under prefers-color-scheme: dark. Alongside it go darkSwitch (Media, Selector or Both) and darkSelector and lightSelector, which start at their defaults. The cascade side decides the switch. It is Selector where only a selected scheme exists and Both where a dark media scheme exists as well. In the Both case the light selector comes from the html:not(LIGHT) guard. A selector the scheme cannot hold, such as one with a pseudo-element, has to fall back to Media with a report line rather than producing an invalid document. Rules under prefers-contrast: more must not feed any of the colours. Only their presence is recorded, as moreContrast. scrollbar-gutter is not inherited, so a scope keeps a gutter only where its own elements set it. The var() prefix needs the value as written, before substitution, so candidates have to remember it.

In importedDocument, comparing colours only on the roles the look actually draws avoids false "scheme of its own" verdicts. The flat look draws no buttons or bevel, and the background is left out of the comparison in every look. The same logic applies to hover and active in the flat look: where they equal the automatic ones they stay automatic. I write the height only where it differs from the width, because the page cannot distinguish the two otherwise.

The tests should pin down round trips. Every preset, scoped and unscoped and with varied options, is written as a page and read back to an equal document. The read-back normalises what the page cannot tell apart: colours as drawn, a height equal to the width dropped, unused switch selectors at their defaults, and the gap zeroed outside the flat look. Comparing scheme-file lines makes it clear which option differs. A second table covers how real sites write themes with toggles, so both Selector and Both are exercised. It should also include an invalid selector, which falls back to Media.